Reading the text lines of a file with no size bound at all (a limit of SIZE_MAX) goes wrong: the first read asks for zero bytes, so nothing is read and the call probably never finishes. An unbounded read should return every line, unmarked as cut, just like a read within a bound.

The read loop in ReadTextLinesUpTo grows the buffer by min(1 << 20, limit + 1 - old) each round. Reading one byte past the bound is how it tells that the file goes on. When limit is SIZE_MAX, limit + 1 wraps to zero. With old at zero, the piece is zero bytes, so in.read reads nothing and gcount is zero. The stream stays good and the buffer size stays at or under the limit, so the loop probably spins forever without reading anything.

I compute room = limit - old instead. This cannot wrap, because the loop only runs while bytes.size() <= limit. I take room + 1 only when room is below 1 << 20, and otherwise take the full 1 << 20. That keeps the one byte past the bound for real limits and never adds to SIZE_MAX. A test should read "a\r\nb\r\n" with SIZE_MAX as the limit and expect {"a", "b"} and no cut. It sits beside the existing within-bound and cut cases, which must still pass.